Installing the pre-commit gate into a hook a project already has can leave the gate silently dead. If the existing hook ends with a top-level `exit` (for example `exit 0`), the block is appended after it and never runs. If the existing file is not executable (say mode 0644), git skips the whole hook. In both cases the user believes commits are being checked when they are not. The installer should place the block where it will actually run, and leave the hook executable whenever it can be read. This should hold even when the hook's text already needs no change.

Today compose_hook_text does one of three things. It replaces a block that is already present. Otherwise it scans line by line for the first line whose trimmed text starts with "exec " and inserts above it. Failing that, it appends at the end after trimming trailing line feeds. A hook like "#!/bin/sh\nnpm test\nexit 0\n" therefore gets the block after the exit, where the shell never reaches it. The file mode is also only kept, or set on creation. An existing 0644 hook keeps 0644, and git ignores it without saying anything.

For placement, I keep the exec rule first, since exec hands off the process wherever it appears. In the same scan I remember the start of the last line that is neither blank nor a comment. If that line is an exit and sits at top level, the block goes directly above it. "exit" has to be matched as a word, not a prefix. I accept "exit" alone or followed by whitespace, so "exitcode=1" does not count.

Top level matters. An exit inside an if, a trailing "exit 1" after "npm test ||", or an exit after a backslash continuation is not an unconditional end of the hook. Putting the block above any of them would change which commands the block guards. I rely on ends_at_top_level from the shell syntax helper for this, applied to the text before that last line. It must treat closed if/fi and case/esac, a "fi" inside an echo, and a trailing || or backslash correctly. I still need to look over how that helper handles these cases. "exit 0; fi" on one line is the last command and starts with exit, but the preceding text leaves the if open, so the block stays at the end. When no exit qualifies, the old append path applies unchanged. I insert with a shared helper that puts the block plus a line feed before the line start. This keeps the rest byte for byte, including a missing final line feed after "exit $?".

For the mode, I could force 0755, but that would widen a 0600 hook that someone kept private. Instead I add owner execute always, and group or other execute only where the matching read bit is set. So 0644 becomes 0755, 0600 becomes 0700, 0640 becomes 0750, 0604 becomes 0705, and 0444 becomes 0555. The other bits stay. fs::status follows links, so a symlinked hook gets its target's mode changed. This must also run when the composed text equals the old text. The status stays "unchanged" and the file must not be rewritten, so the inode should stay the same. I skip the chmod call when nothing would change, and report chmod errors with the path.

The header comments for compose_hook_text and install_pre_commit_hook need to describe the new placement order and the executable rule.

Composition tests should cover exit 0, bare exit with trailing comments, exit $? without a final line feed, an indented exit, exit after closed if/case, exec taking precedence over a final exit, and the negatives: exit inside an if, exit closing an if on its line, exit after ||, exit after a backslash, and exitcode=. Install tests should loop over the modes for both the append and the unchanged run, checking the inode on the second run. The link test should confirm the target goes from 0644 to 0755. An end-to-end test should show that git really runs the gate from a former 0644 hook ending in exit 0.